Every received line is converted from GBK to wide text before anyone looks at it, even though only the version reply needs text. That conversion costs CPU on every line. Lines should be parsed from their raw bytes, and only the version reply should be converted. The result must stay the same.

Today the frame, the benchmark and the fuzzer all run FromGbk on each line's bytes. They then look for L"GPXXX" in the wide string to choose between ParseVersion and Parse. The parser is gaining byte-level readers: Crc32 over a string_view, field helpers templated on the character type. So the GBK decode is only needed for the version reply. I'll turn kVersionLineMark into a narrow string_view. Next to DataLinkNamedIn I'll add VersionReplyText. It does a cheap byte search first, and only when that hits does it convert and test again in the wide text. The second test matters because a two-byte GBK character can end in 'G', so the marker can show up among the bytes without showing up among the characters.

A byte search alone would send such a line to ParseVersion by mistake. Converting every line just to be exact would throw away the gain. Callers then pass the bytes straight to Parse and the text to ParseVersion. The benchmark and fuzzer must switch over, and any other user of the old wide constant still needs checking. A test should pin a line whose bytes hold "GPXXX" across a character boundary and return none for it. It should also check that a real version reply comes back as its converted text.